The benchmarks are too slow to run as part of the regular test suite, so nothing catches it when one of them breaks. We want each benchmark to also be runnable in a quick mode from ctest, at its smallest size with a single pair, to confirm it still works. The calculation benchmark should also fail with a clear message, not misbehave, when too few quota rows leave the edited sheet empty.

In the calculation benchmark, Rounds is a compile-time 5, so every run does the full set of pairs. To get a quick check I make it depend on the shared switch that the benchmark header is gaining for all benchmarks, an environment variable read at run time. That means Rounds can no longer be constexpr. It becomes a plain const set through sizeOfRun(5, 1), the same form the other benchmarks use. I leave EditedSheet constexpr because it does not depend on the run size. I do not want to add a separate command-line flag here, since the ctest entries probably set only the environment variable.

The quota-row count still comes from the argument, with 5000 as the default. Checking editOneQuantity, the sheets are split by top divisions of 500 rows, so with fewer than 2,500 rows sheet 2 has no rows. The count is then 0, and uniform_int_distribution(0, -1) is undefined. I stop with a message in that case, and I raise the stated minimum in the usage text from 500 to 2500. A test should run the benchmark with the smallest-run variable set, and once with a row count under 2500, to check that it stops cleanly.